Today an earlier upload session whose lock another client holds is skipped when sessions are resumed, and nothing tries it again until the next login. A lock left by another computer, or one that cannot be read, stays forever. Copied batch folders can be resumed as if they were the original. Skipped sessions should be retried on later upload ticks, and copies should be reported rather than resumed.

In this header, resumeEarlierSessions takes up earlier sessions below the scan root that belong to the logged-in user. tick only renews credentials and moves the next sheet along. The registry now treats session locks differently. A lock of this computer whose holder has ended is taken over at once. A lock from another host, or an unreadable one, is taken over only when it is stale, so each holder has to refresh its locks on the upload ticks. A session skipped because it was locked should then be tried again on later ticks. The tick comment must say that it keeps the locks fresh and retries held sessions before it does credentials and sheets. hasPendingSessions must count sessions still waiting on another client's lock, or the timers may stop while they wait.

Sessions taken up on a later tick need the same readying as those from resume. That means looking for sheets that lack an archive, unless beginSession already marked the session as readied. So I add a private prepareTakenUp that both paths call. I also expose SessionRegistry::Copy here next to Resumed, so callers can name copied batches. Tests should check three things: a session freed by another client is taken up on a later tick, a stale foreign lock is taken over, and a copy is never resumed.